The gallery screens each restyle the same tinted call-to-action button by hand: headline font, inverse text colour, padding, tint background, 12-point continuous rounded corners. The copies have started to drift, so the screens should draw this button one shared way and stay consistent.

In TitleBarHost the "Show title bar" button is a ui::button wrapping a ui::text that is given a headline font, textInverse colour, padding and a tint background, then clipped to a 12-point continuous rounded rectangle. The banner, settings and app-open hosts carry near-identical copies, and one of them keeps a private actionButton helper. The copies already disagree. The app-open helper stretches to full width before padding. ProPage's Close button pads first and then stretches. The title-bar button does not stretch at all.

I'll call the shared tintedButton with the title and the setter lambda. I'll leave the width argument at its default, because this button never stretched. The page-wide ButtonWidth::page variant is for the stacked full-width buttons elsewhere. The check is that this button still shows the same label, size and corners, and that tapping it still sets showing to true and brings back the full-screen cover.